The three commands of the CLI (the default convert, check and batch) each read their options in their own loop. They do not agree, and none of them has a way to take a file name that begins with "-". The usual "--" end-of-options marker is not honoured: it is simply kept as a file name. I want "--" to work the same way in every command, with the usage text saying so.

check should also carry file names as typed, without converting them to UTF-8 and back. Its --json output should keep the same fields, in the same order.

Today check's Parse walks the arguments by hand. It matches "--json", "--tables" and "--patdat", pulls the value of --patdat through OptionValue, and rejects anything LooksLikeOption accepts. Everything else goes into sources as a UTF-8 std::string. LooksLikeOption is false for "-" and for "--", so "--" lands in sources as a file named "--". A file really named "-x" cannot be given at all. The convert and batch parsers repeat the same loop with small differences. Batch juggles a local `into` and a `has_into` flag, and convert checks by hand that --yes and --no do not conflict. That is three copies of one rule set that will drift.

I am moving all three onto a shared parser from cli/option_parser.h. Each command lists an OptionRule table of Flag, Value or Answer entries that point at its own fields. ParseOptions returns the operands as UTF-16, or nullopt after it has reported the problem. The usage text gains a line for "--". Because OptionValue and LooksLikeOption lose their last callers, they come out of command_support. Batch's `into` becomes an optional, which collapses `has_into` into a plain presence check. Its later uses then dereference it. I am not writing a fourth hand loop or patching LooksLikeOption to stop at "--". That would fix the symptom in three places and leave them free to drift again.

In check, the sources now arrive as std::u16string, so FileCheck::file becomes u16string too. CheckFile then passes the typed name straight to ToDriveForm without going through Utf8ToUtf16. TableCheck stores file.path directly instead of converting it, and PrintText hands check.file to TerminalText as is. The only place that still needs UTF-8 is JSON output. The "must give a source or --tables" check stays, now applied to the returned operands before they are moved into options.

The JSON output is currently string concatenation with JsonString and hand-written nulls. I am replacing it with nlohmann::ordered_json. Ordered matters: the key order file, size, sha256, optional next_user_code and user_codes_left, then findings must stay as it was for anyone diffing the output. size and sha256 are both null when there is no size, as before. next_user_code is null when there is no next code, and findings is always an array, even when empty. One thing needs a look. dump() throws on invalid UTF-8, so it is probably worth confirming what Utf16ToUtf8 produces for a lone surrogate in a typed path or a message. It also needs confirming that non-ASCII text comes out the same as JsonString wrote it.

Alongside this, ResolvePatternFolder changes its message. When --patdat names a folder that does not exist, it now names that folder as typed, through TerminalText. Without --patdat, or with a --patdat that resolves to an empty folder, it still prints the start-up message. That affects check's error text when --patdat is mistyped.

Tests should pin down several things. "check -- -a.txt" treats "-a.txt" as a source. A lone "--" is no longer a source, so "check --" with nothing else gets the "needs a source or --tables" error. An unknown option is still refused. --patdat without a value is refused. The same "--" behaviour holds in batch and in the default command, as does the --yes/--no conflict. For JSON, a golden line should fix the key order, the null fields for a missing file, and the empty findings array. A non-ASCII file name should round-trip into both the text and the JSON output unchanged.